The member list model copies most of the shared member-rows model: it holds its own members pointer and row positions, and it has its own setRows, rowCount and data. The only real difference is the row's display name. Remove the duplication so that one model holds the load and its rows. Members lists should keep reading as they do now.

MemberListModel is a QAbstractListModel in its own right. It has its own m_members and m_rows, a setRows that drops the rows when members is null, clear, shows, member, rowCount, and a data that answers DisplayRole and AccessibleTextRole with memberRowTexts(...).name. MemberRowsModel already does all of this, except for three things. It has no clear or shows, and its setRows keeps rows even when members is null. Its data also hard-codes first name plus space plus last name. That single text difference is the only reason the list model exists as a copy.

I want MemberListModel to derive from MemberRowsModel. The base gets clear, shows, and the null-members guard in setRows, so the behaviour of the list model is kept. Its text comes from a protected virtual displayName that defaults to the first-and-last join. The list model overrides displayName only, returning memberRowTexts(member).name. I choose a virtual over a per-instance text callback because the existing subclass relationship is simple and it keeps the accessibility text the same as the display text. Tests should check three things. The list model still shows the memberRowTexts name for both roles. setRows with null members leaves zero rows. shows() compares both the members pointer and the rows.